The live figures misreport the timer interrupts (musicTick). The report line calls them "late by" a median and 99th percentile. But on the main line the interrupts normally run ahead of their moment, so the values are negative and "late" reads wrong. Only when the computation runs longer than the sound can wait does the watchdog take over and run them late. The line should describe the signed offset against each interrupt's moment and also say how many were actually late. Separately, the per-thread wake-up counts should be kept keyed by thread name instead of pre-sorted by count.

Today printLiveFigures prints the interrupt delays with the wording "late by", plus "most" for the maximum and the total count in parentheses. The numbers come from the interrupts vector. Interrupts the main line runs ahead of the clock give negative values, so the median is probably negative while the text calls it lateness. The maximum, percentile(interrupts, 1.0), is really the latest run, which is positive only where the watchdog stepped in. I am rewording the line to "run against their moment", renaming "most" to "latest", and adding how many entries are strictly greater than zero. I count those with std::count_if and a `ms > 0` predicate, so an offset of exactly zero does not count as late. count_if returns a ptrdiff_t, which is why the format uses %td. I also add a short comment explaining the sign convention so a later reader does not "fix" the negative values.

The thread wake-up sums in byName currently come back as a vector of pairs sorted busiest first. I am changing that to return the std::map directly, keyed by name, and LiveRun::wakeUps changes type to match. A map fits better for whatever combines or looks up counts across runs: entries for the same name can be added without a linear search, and the order is stable. The cost is that the busiest-first ordering goes away. Anything that prints or iterates wakeUps expecting that order needs a look, and it probably either sorts on its own or is fine with alphabetical order. If nothing else in the file still needs std::sort, the algorithm include can stay, since std::count_if is also in that header.

A test should check that the late count is correct for a mix of negative, zero and positive offsets, and that zero does not count as late. It should also check that the printed line's format specifiers match the argument types, so %td lines up with the count_if result. For byName, a test should check that two threads with the same name are summed into one key.